At start-up the chat page builds the transcript's rich view even though the first paint shows only the login card. Setting up that view loads the kit's text font (with colour emoji), and that font is the one the start loads for nothing. Startup should not pay for it. The transcript and its view should come into being only when something first needs them, such as the first item, the view itself, or the signed-in non-empty state. Until then, the empty checks, clearing and the avatar should behave exactly as before, and Tab order and file drops on the transcript must not change.

Today the TChatPage constructor creates RichViewTranscript, runs SetupMarkdownView on it, puts it in the body layout between EmptyChat and the composer, hooks it into the attach row's drop watching, and wraps it in a TChatTranscript. All of that happens eagerly. SetupMarkdownView is what pulls in the text font, so the login-card-only first paint pays for a font it never draws. The notice strip and consent panel are already made on demand, so I'll treat the transcript the same way.

I'll replace the public RichViewTranscript member with a private FTranscriptView and a MakeTranscript helper that returns early once it has run. Transcript() and TranscriptView() call it. Callers that only want to look get TranscriptIfMade() and TranscriptIsEmpty(), where an unmade transcript counts as empty. The view has to go back into the same slot, so I insert it at indexOf(EmptyChat)+1 with stretch 1. Because the notice or consent panel may already sit above the composer, a fixed index would be wrong. A widget made after the page would come last in the Tab chain, so I call setTabOrder(ButtonNewChat, view) to keep it before the composer. It starts hidden so it doesn't flash before ShowState decides.

The avatar is a catch. LoadBrandImages calls Transcript().SetAvatar at start, and that alone would build the view right away. So the page keeps the avatar in FAvatar through SetTranscriptAvatar and applies it when the transcript is made. UpdateUI's empty test switches to TranscriptIsEmpty. ShowState makes the transcript only when chat && !empty, and otherwise only toggles the view if it exists. In TChatTurnView, TranscriptText, TranscriptItems and ClearTranscript must not create anything: without a transcript they return an empty string, zero, or do nothing. ShowWorking(false) must not build a transcript just to turn the working state off, so it only acts when busy or when the transcript already exists. AddUserBubble and the other adders keep going through Transcript() and create it on demand. Tests and the stage helpers that poked RichViewTranscript move to TranscriptView(). Any other uses in the project still need a search.

Tests should pin down these behaviours. After construction and login-card display, no TKyRichView exists under the page. After the first question the view exists, sits between the empty state and the composer, and carries the avatar set earlier. Tab goes from the new-chat button to the transcript and then to the composer. The existing layout test at minimum size with the consent panel should still pass, which checks the insert position when the consent panel was made first.